When a fixed term is built by a constructor such as con(Site), the base factor Site is added to the model as a hidden term. Its own column block must stay empty in the design rows, with every observation writing only into the constructed term's columns. Otherwise the design is wrong. Nothing checks this today, so I want a regression test that pins it down.

A constructed factor carries a basename, and when the design is built the base factor named there is entered into the term table as a hidden term. It gets its own equation range, which is readable through equations(base, 1) and equations(base, 2). The intent is that the hidden base only lends its level coding to the constructed term. When rows are formed, each observation should put its entry in the con(Site) block and never in the Site block. If form() treated the hidden base like an ordinary term, the base columns would pick up entries and duplicate the constructed effect. I have not confirmed the current behaviour, so this test is the check.

The test uses a small dataset with four records and Site values 1, 2, 3, 2. The constructed term has 3 levels, with Site as its basename. After build() and form(), it asserts no fault and looks the base up with which_facnam. It asserts that the base is hidden and spans exactly 3 equations. Then it walks every row and requires two things: no entry falls inside the hidden range, and at least one entry falls inside the constructed block starting at eq("con(Site)"). The second requirement guards against the case where the rows are simply empty, which would pass the first check trivially.